The connector's tuning knobs are tangled up with the environment it runs in. The health progress window is read off the environment object. The store pass is always built with default options, so nothing the daemon or a test chooses reaches it. The periodic timer quietly falls back to the process-wide stop when no stop source is given. Tests cannot tune a pass without faking the whole environment, and a timer can end up watching the wrong stop. I want the run loop to take its tuning explicitly, hand the same tuning to every pass, and never default the timer's stop.

Today `RunConnector(env, hooks)` does several things with what it is given. It reads the health progress window from `base_env.progress_window`. It hands each pass only the config and the env, through `hooks.run_pass(config, env)`. The daemon's `startProcessing` then calls `RunStorePass` with a default-constructed `PassOptions()`. So whatever tuning a pass could accept is fixed at its defaults. The only knob that moves, the progress window, is carried on `Env`, even though `Env` otherwise holds collaborators: the file system, the clock, the stop source, the recorder. `PeriodicTimer::Create` also takes `const StopSource& stop = ProcessStop()`. A caller that forgets the argument silently binds the timer to the process stop instead of the one its env holds.

I want tuning to be its own value. The caller chooses it once, `RunConnector` takes it, and every pass receives it unchanged. The new signature is `RunConnector(env, tuning = {}, hooks = {})`. `Health` gets its window from `tuning.progress_window`. The run-pass hook becomes `void(const Config&, const Env&, const PassTuning&)`. `startProcessing` copies the tuning into `options.tuning` before calling `RunStorePass`. Putting tuning second and defaulting it keeps the daemon's plain call site short. Tests that only care about hooks pass `{}` for the tuning.

I considered leaving the knobs on `Env` and having `startProcessing` fill `PassOptions` from it. That would keep widening `Env` with values that aren't collaborators. It would also force every test that builds an env to think about tuning. A separate argument makes the dependency visible at the call and in the hook's type.

For the timer, I am dropping the default stop rather than keeping it. The comment already says "`stop` must outlive the timer". That is a contract a caller should see it is signing. Tests that construct a timer directly will now pass `ProcessStop()` by hand. That covers the refusal of zero and negative periods and the collapse of ticks missed during a long pass. Their behaviour is unchanged; they just state the stop they rely on.

Alongside this, I am moving the env header to `base/env.h`. `ReadConfig` now goes through `*env.fs` both at start and on reload, so config reads use the injected file system like everything else. The settings-check test builds its syslog dialer with the dial settings derived from the syslog config and the test root path, plus a null second argument. The previous call passed the config, the write timeout and the path separately, so that call has to follow the dialer's new shape. Every test hook lambda gains the third parameter. Every `RunConnector(env, hooks)` call becomes `RunConnector(env, {}, hooks)`. The connector-stop tests and the observed-connector tests need the same treatment. Any other caller of `RunConnector` or `PeriodicTimer::Create` still needs a look.

The existing tests should keep pinning the same behaviour through the new signatures. These include the exit code for failed validation with zero passes, and the reload picking up only a configuration that passes. They also include unknown keys warned one line each and stop requests leaving with status zero. Beyond that, a test should show that the tuning given to `RunConnector` is the exact one each pass receives, including after a reload. It should also show that the health window follows the tuning and not anything on the env.